Skipping equal words on a pair of lines reads the same bytes twice. When the lines do not read the same through to their ends, skipEqualWords first tries the move to the last equal word, which scans both lines. When that fails, it scans the same bytes again from the same start to find the first differing word pair. Reports that differ on most lines pay for the wasted scan every time. One pass over the two lines should be enough to decide both cases. The results must stay exactly as they are today.

Today skipEqualWords opens with a call to skipToLastEqualWord. That function takes both current token starts and probably finds the line end with a scan of its own. If the rest of the line reads the same in both files, it calls findLastWord and moves both positions onto the last word pair. It returns false when the scan reaches the end of the valid bytes, when there is no word, or when the current words are already the last ones. Whenever it returns false, skipEqualWords checks the token starts against bufLen and calls findDifferingWords from the same offsets. That function runs findLineEndOrDifference over the same bytes again. So every line that differs is scanned twice from the same starting point.

The fix is to run findLineEndOrDifference once in skipEqualWords and branch on where it stops. If it stops at min(room1, room2), nothing is in sight, and both old paths would have returned false, so I return false. If both bytes at the stop are line terminators, the lines read the same to their end. That is the last-equal-word case, with the stop offset as the line end. Otherwise it is the differing-word case. To let both branches take a scan result that has already been done, I split each helper in two. The movement half of skipToLastEqualWord becomes standOnLastEqualWord(a, b, text, lineEnd), and skipToLastEqualWord keeps its own scan and then calls it, so its other callers see no change. findDifferingWords becomes a thin wrapper over differingWordsAt, which takes `differ` as an argument. Its early-return test compares against std::min(room1, room2) directly, since `room` no longer exists there.

I prefer this to a cached scan result or an extra out-parameter on skipToLastEqualWord. Neither helper reads anything beyond its arguments, and the existing entry points keep their signatures. A second file moves the same way: linesSurelyDiffer now takes lines already peeked through a peekLine result instead of peeking them itself. That is the same idea of doing the lookup once and passing it on.

The fall-through cases need care. Before, if skipToLastEqualWord failed because the current words were already the last ones, control fell to findDifferingWords. With both bytes being terminators, that returned an empty result, words.at was 0, and the result was false. Now standOnLastEqualWord returns false directly, which gives the same answer. One point still needs a look: whether skipToLastEqualWord decides "same to the line end" with the same test I now use, a terminator in both texts at the stop. findLineEndOrDifference stops where text1 holds a terminator, and text2 might hold a different terminator byte there. differingWordsAt already treats that case as "no difference", so routing it to standOnLastEqualWord is probably consistent, but I want to confirm it against skipToLastEqualWord's line-end logic. The bounds check on tokenStart against bufLen now runs before any scan. Before, skipToLastEqualWord presumably did its own guard, so the order of guards changes but the outcomes should not.

Nothing else in skipEqualWords changes after the words result: the words.at == 0 check and the moves that follow stay as they are. I also keep the pointers and rooms in locals, text1, text2, room1 and room2, so they are computed once and shared by both branches.

Tests should pin down each outcome of skipEqualWords on its own. One case is lines identical to the end with several words, which should land on the last pair. Another is lines identical to the end where the current word is the last one, which should return false with positions untouched. A third is lines that differ mid-line, which should stand on the first differing words with the right lengths. The last two are a scan that runs into the end of the buffer, which should return false, and differing terminator bytes at the same offset. The results should match what the two-call version gave.